The stock search dialog gives no feedback when a typed search text matches no label sheet. The match list just stays empty, and the user can't tell "nothing fits" apart from "still working" or a broken search. The dialog should show a readable message about the search result, for example that no sheet fits the text.

Right now StockSearchDialog::showMatches rebuilds the match tree from m_view, updates the preview, disables the take-over button and clears m_showing. The view probably already carries a status text, and the new test expects that text to read "Kein Etikettenbogen passt zu "L71630"." when nothing matches. The dialog never shows it, so that message never reaches the user. I'll add a word-wrapped QLabel under the body of the layout and refresh it in showMatches from m_view.status, the same way the preview is refreshed. That way it stays in step with every search change. I'll also expose it through a statusLabel() accessor so tests can read it. I'm choosing a label over a message box because a popup on every keystroke would interrupt typing.

The header needs the QLabel forward declaration and the member. The text comes straight from the view, so an empty status simply clears the label. The test should check that a non-matching text gives zero items and the exact message. It should also check that a matching search selects the existing catalogue entry and adds nothing to the formats file.